The catalogue checker accepts only the Mod, CoreMod, JarMod and Config entry types. Catalogues that ship resource packs or shader packs get those entries rejected as an unknown type and skipped. Accept ResourcePack and ShaderPack as valid entry types, and list them in the error message for an unknown type.

Today the check on catalogue entries names exactly four accepted types in its error text: "(Mod, CoreMod, JarMod or Config)". Anything else, such as 'Texture' or a lowercase 'mod', is reported as an error and the entry is skipped. To support resource packs and shader packs, the ModType parsing has to learn two new names, ResourcePack and ShaderPack. The list of allowed names in the unknown-type message must also grow to "(Mod, CoreMod, JarMod, Config, ResourcePack or ShaderPack)". Probably the install logic elsewhere needs to map these types to their own target folders, and that still needs a look.

In the CheckEntries test, the two expected messages for the unknown-type and case-sensitive cases must be updated to the new wording. Matching stays case-sensitive, so 'mod' is still rejected. It would also be worth adding cases that prove entries typed ResourcePack and ShaderPack pass the check without errors.